Two test benches each reset the camera module's globals back to their program-start values with their own copy of the same field list. When the module gains or changes state, the copies can drift apart or miss a field. The reset should live in one place, owned by the camera module.

Today AppBench has an anonymous-namespace resetCameraModule that sets g_camera_mode to -1, g_capture_buffer_size to 0, g_skip_index to 1, g_current_exposure_time to -1.0, g_captured to true, and clears the skip, grabbing, running and no-camera flags. CameraTestBench::resetCameraModule repeats the same assignments after setting g_ExecMode. Neither bench owns those globals; the camera module does. So I am adding camera_reset_state to the camera header, next to capture_stop, and having both benches call it. AppBench loses its local helper. CameraTestBench keeps its method, because that method also sets g_ExecMode, which is not camera state. The alternative is a shared test-support helper, but that would still list the camera's internals outside the module.

The new function assumes the camera is already closed, and its header comment says so. Callers that might have a camera open need capture_stop first. The implementation has to carry exactly the same values as the old copies. A test should check that after some captures, a reset gives the same behaviour as a fresh start.